Opening the status window is slow on a large events history. Its first poll has to run the coverage probe and the activity read itself, and it waits seconds for them. The activity summaries saved in the data directory are also not used when the status is built. The window should show current status quickly, without that wait.

Today `build_status` builds a plain `events::EventStore` from `config::events_db_path()` and calls `intercept::interception_status(peek)` inline. Showing the window drops the cached coverage, so the first attended poll starts that probe and waits for it. The activity read is likewise cold on first use. I want one helper, `activity_store()`, that sets `aggregates_path` from `config::activity_aggregates_path()`. Then every reader, including the tools answer in the other file, shares the saved aggregates instead of building a bare store. I also want a `prepare_status(App&)` that posts two jobs to the runtime's blocking pool when the window is about to open. One calls `interception_status(false)` and the other calls `events::prepare_activity` on `activity_store()`. That way both run while the web view starts, and the poll only waits for what remains.

I post these to the existing blocking pool rather than spawning threads or precomputing synchronously, so the UI thread is never held. Each job catches `std::exception` and only logs a warning. An early failure must not break startup, and the real poll will retry anyway. The caller that shows the window still needs wiring to call `prepare_status`. A test should check that a poll following `prepare_status` gets the same snapshot it would have gotten without it.